When a book is opened, each chapter becomes a numbered article, and the audio files read from them carry no album. That leaves a book's chapters scattered among unrelated tracks in a player. The chapters' files should carry the book as their album. Articles from ordinary documents should still have no album.

Today DocumentArticles::make gives each chapter of a book a title numbered to its position, so that the files list in order. The book itself is dropped after that point. A TMemoEntry keeps a title, a voice and the text, and ArticleListQueue::articleOf copies the voice and title into the ReadingArticle it queues. Nothing tells the file writer which book a chapter came from. I want the book's name, meaning BaseTitle of the document, set only in the chapter branch. Non-chapter articles keep an empty album. TForm1::OpenDocument then stores it on the entry, and articleOf passes it on.

I'll keep the album on the entry for this run only rather than saving it with the list. Saving it would mean touching the list file format, and reopening the book rebuilds the album anyway. The writer's use of ReadingArticle::album still needs a look.

The existing OpenDocuments test should pin three things down. A chapter entry's Album() is "Garden Book". The queued article at that position carries the same album. A plain document's article has an empty album.